Deleting a ledger record relies on ad hoc logic that repeats knowledge kept elsewhere. It casts the deletion-mark day to a date inline, and it picks by hand which running total, income or expense, to subtract from. These should follow the same shared rules that counting a record and writing a blank view row use, so the three cannot drift apart.

Right now deleteLedgerRecord overwrites the record's slot with the product, the minute and static_cast<double>(kDeletionMarkDay). It then subtracts the amount from IncomeTotal when it is at least zero and from ExpenseTotal otherwise. Ledger already has countInTotals, whose comment says a negative amount goes to ExpenseTotal. The deletion branch restates that split in reverse. emptyViewRow writes the same mark date a second way, as the literal 2958465.0. I want a single named date constant next to kLedgerRecordSize that both the deletion write and emptyViewRow use. I also want an uncountFromTotals on Ledger, declared beside countInTotals as its inverse, so that the sign rule lives in one place.

A test should delete a positive record and a negative one. It should check that the matching total falls by the amount and the other total stays the same. It should also check what happens to a zero amount. The current branch sends zero to IncomeTotal, so that test pins down whether the inverse agrees with countInTotals at zero.